The measurement engine does nothing with campaign links yet. A URL or browsing activity that opens the app is dropped. The link stored at launch is never reported at first open or at start-up. The deferred deep link is never requested, and the search-ad reporter is never started. Campaign attribution is therefore missing from every report. The engine should turn such links into campaign events and report a stored launch link once. It should ask for a deferred deep link when that is allowed, and run the search-ad reporter in step with analytics collection. URL texts and user activities passed in through the facade should reach this handling.

Today the engine's campaign work consists of placeholders. The header defines `reportStoredCampaignEventOnWorkerQueue` and `requestDeferredDeepLink` as empty inline bodies. `shouldAllowRequestDeferredDeepLink` always returns false, and `startSearchAdReporterOnWorkerQueue(bool)` does nothing. The facade has its own no-op `handleNonFirstOpenEventURL`, and its `deepLinkFromUserActivity` always returns nullopt. Start-up, first open and the collection switch all call these points in the right order, but none of the calls has any effect. No `_cmp` event is ever logged, and a link stored under the "deep_link" key sits unreported.

My plan is to declare the real campaign surface on `ZDMMeasurement` and implement it in ZDMMeasurementCampaigns.cpp, replacing the stubs. The facade then forwards to the engine. It builds a URL from the text with `URL::URLWithString`, which gives nullptr for an empty or unparseable text. For a user activity it calls the static `deepLinkFromUserActivity` and returns the link's `absoluteString`. That needs a small URL type that keeps its text and components, exposes `query()` and compares by text. In the header, `URL`, `NSUserActivity`, `Notification` and `ZDMSearchAdReporter` can be forward-declared instead of included.

For the stored link, I give `reportStoredCampaignEventOnWorkerQueue` an optional click timestamp and avoid making a second function. First open passes `millis - 1`, so the campaign sorts just before the first-open timestamp. Start-up passes nullopt. The report happens once. A link older than the attribution cache time is reported as "(not set)" and logged as `_cmpx`, and "_cc" carries the hour it was stored in. `handleOpenURLOnWorkerQueue` builds the campaign event from the query plus any extras and also sets `_zbraid` from "zbraid". Click identifiers pass only when `shouldAllowClickID` allows them. `isValidCampaignURLParamDictionary` requires a non-empty required key. `handleNonFirstOpenEventURL` has to refuse when it is already on the worker queue (log 23163), because it would otherwise wait on its own queue.

For the search-ad reporter, the boolean `startSearchAdReporterOnWorkerQueue(bool)` mixes two jobs. I split it into a parameterless start, which makes, enables and starts the reporter at start-up, and `setSearchAdReporterEnabledOnWorkerQueue(bool)` for the collection switch. The reporter is held in `searchAdReporter_` under `componentsMutex_` and read through an accessor. The start-up call site and both branches of `setEnabledOnWorkerQueue` change to match. When collection is disabled I also call `ZDMRemoveStoredDeepLinkIfExpired` from ZDMDeepLink.h, so an expired stored link does not stay behind. I still need to check how that function decides expiry against the remote config.

The deferred deep link is requested at most once per start. That holds only while it is enabled by remote configuration and Info.plist, not yet retrieved and within its retries, and while the tracking state is known and off. The response is parsed by `deepLinkInfoFromResponseData`, which accepts only an object with a valid "deeplink" and otherwise logs 23201 or 23202. `handleDeferredDeepLinkInfo` offers it to the app on the main queue. Since `sendDeepLinkURLToAppDelegateOnMainThread` always answers NO here, the offer is declined and logged as 23203 or 23204. `handleDebugModeWithURL` stays empty. At launch, `handleStoredURLAfterAppLaunchWithNotification` keeps the launching link on the main thread, and an activity's link wins over a plain URL.

Tests should pin the URL type first. A full link keeps its text and its query without the fragment, compares equal only by text, and a link without a query has nullopt for it. Empty text, "(not set)" and a bad percent escape all yield nullptr. Beyond that, the campaign tests need to cover:
- a stored link reported exactly once, with "(not set)" and `_cmpx` once expired;
- `_zbraid` set from the query;
- the refusal on the worker queue;
- the deferred request made once and only under its conditions;
- the reporter toggled by collection.